Typed amounts are read in two ways. Some callers still treat unreadable text as 0, which hides bad input. The gift-voucher check, for one, reports "not informed" for a malformed amount. Every typed amount should be read the same strict way, and the lenient helpers that turn garbage into zero should be retired.

Today TextoParaDecimal in this file just forwards to TextoParaValor, which turns blank or unreadable text into 0. ArredondarTexto then rounds that result with ArredondarDecimal. So "abc" or "1e5" quietly becomes 0 and looks like a real amount. The callers I know of are moving to platform::format::valorDigitado. That returns no value when the text is not an amount, and the caller then decides what to do. The voucher validation can then tell "no amount" apart from "an amount money cannot hold". The devolução field leaves unreadable text as typed.

Once nothing calls TextoParaDecimal or ArredondarTexto, the simplest thing is to delete both, along with their header declarations and their tests. Keeping them would invite new callers back into the zero-on-garbage behaviour. ArredondarDecimal and ArredondarDuasCasas stay as they are. I still need to search the project for any remaining callers before removing them. Tests for ValidarValePresente should pin down these messages: "Valor Invalido" for text that has an amount's form but that money cannot hold, and "Valor Presente não informado" for blank, non-amount, zero or negative input.